The integer NV12 → BGRA/RGBA path in the CPU rasterizer is slower than it should be, and video frames are drawn this way every frame. Each output pixel runs a generic two-tap gather for luma and chroma and then writes four separate bytes, so little of it runs wide on modern x86. This is worst for the most common case: chroma at half width, drawn 1:1. I want these row loops much faster, using AVX2 where the processor has it. The same binary must still run on machines without AVX2, and the output must stay bit-identical to today's.

Today, `Nv12Integer` filters each row in two steps. `FilterRow<C>` first blends the two source rows into `line`. Unless the columns are identity, it then walks every output and reads `columns[i].i0` and `.i1` to find two texels, which it blends with weight `w`. The colour step then computes r, g and b in fixed point. It stores them as bytes at runtime indices `ri` and `bi` taken from `bgra`, plus a separate alpha byte. The indirect indices and the possible aliasing between `line` and `out` keep the compiler from vectorising the gather. The byte stores at runtime offsets do the same for the output. On top of that, everything is built for the baseline instruction set. Per the comment I am writing, that set has no packed 32-bit min, max or multiply, so even a vectorised loop would be narrow.

The most common non-identity chroma case is a plane of half the picture's width, drawn 1:1. Its taps follow a fixed pattern. Output 2k weighs texels k−1 and k by 64 and 192, and output 2k+1 weighs texels k and k+1 by 192 and 64. I can detect that pattern once per job in `PrepareIntPlane` by comparing every tap, clamps included, with the expected one. Comparing exactly is better than inferring it from the scale, because the taps come from float math and an exact match guarantees the fast loop computes the very same expression. The interior then becomes a straight loop with constant weights and `__restrict` pointers that the compiler can vectorise. The two edge pairs, where clamping happens, go through the tap loop. An odd tail also drops into the general loop, because the general loop resumes at 2*pairs+2. The check requires at least six outputs and is skipped when the columns are identity.

For the store, I template the function on the matrix and on the shifts of red and blue. It builds one 32-bit word per pixel and writes it with `memcpy`. The four variants are picked once through a function pointer. Both the old indices and the new choice are made before the row loop from `bgra`. I still need to check whether `OpaqueRow` can change `bgra` after that point. The selection treats anything that is not `kBt709` as 601, which is probably all the matrices there are, but that needs a look too.

For AVX2 I could write intrinsics, but that doubles the code and the room for mismatches. Building the whole file with AVX2 would break older processors. `target_clones("avx2","default")` on thin wrappers gives one source, with the best variant chosen when the program starts. For this to work, `FilterRow` and `StoreLevel` must be always-inline so their bodies are compiled inside each clone and not called out as baseline code. That is why the macro exists and why `StoreLevel` returns `uint32_t`, so it feeds the shifts directly.

The edge cases I have to watch are the index arithmetic in the doubled loop. The interior reads `line + (k - lo) * C` and its neighbours one texel either side. Starting at k=1 and stopping before `pairs` keeps those reads inside the span that `lo` and `span` bound, and away from the clamped ends. The small widths near six and odd widths both need to leave `i` at a point the general loop can finish from.

A test should compare this path with the general shading path, or with the old per-tap loop, for exact byte equality. It should cover doubled chroma at even and odd widths, the minimum width of six, non-doubled scales, identity columns, both channel orders and both matrices. Ideally it runs under both the AVX2 and the default clone.